When the tool asks for a PIN, the echo is switched off only after the prompt is printed, so keys typed straight away can show on screen. Backspace is stored as part of the PIN rather than deleting a character. If a run ends abnormally, the terminal can be left with echo off. Entry should hide every keystroke, let the user erase mistakes, and always give the terminal back as it was.

Today Prompt in this file prints "Enter %s password:", flushes stdout, then calls GetPassword. GetPassword makes a local guard that turns off ICANON and ECHO and restores the saved termios when it returns. So there is a gap between the prompt appearing and echo going off, and anything typed in that gap is echoed. Because the restore happens per call, a run that exits by some other path, such as a signal, a throw that escapes, or an early exit, can probably leave the terminal in whatever state it had at that moment.

My plan is to give PinTerminal two jobs: hold the terminal modes and restore them, and tell which keys erase. The entry point RunZrTokSvc creates one PinTerminalRun first, so the original modes come back however the run ends. Prompt becomes a call to PromptPassword, which turns echo off before printing, so it matches the other prompt sites in session. GetPassword also needs three fixes. It should accept the erase character, DEL and BS. It should go on reading after an EINTR. It should check for Ctrl-C before it waits for a key. ReadLabel also needs a visible line so the label echoes. Tests should pin down that keys typed early are not echoed, that erase removes a character, and that the modes are restored on exit.